When the program is launched with SIGCHLD ignored, for example after `trap '' CHLD` in bash or Python's `signal.signal(SIGCHLD, SIG_IGN)`, the kernel reaps its children on its own. Waits then fail with ECHILD, so the program cannot tell how a child ended, and children inherit the same problem. The program should work normally even when started this way.

Today `record_signals_ignored_at_start` walks every signal from 1 up to `NSIG`. Each one found at SIG_IGN is removed from `g_default_in_children`, so children keep it ignored. That respects nohup's HUP and a shell's INT and QUIT. SIGCHLD is treated the same way, but an ignored SIGCHLD is not a preference we can honour: the kernel auto-reaps, `waitpid` fails with ECHILD, and `describe_end` would have nothing real to report. Passing the ignore on would break any child that waits for its own children, too.

I'll skip SIGCHLD in the loop so it is never recorded as ignored and children start it at its default. I'll also set SIG_DFL for this process explicitly. Simply leaving it out of the record is not enough, because our own disposition would still auto-reap. The call runs before any thread exists, so changing the disposition there is fine. The header comment needs to describe the exception. A test should start the program with SIGCHLD ignored and check two things: it still reports a child's exit status, and the child sees SIGCHLD at its default.